The kernel model ignores the Wait argument of KeSetEvent. A driver that calls it with Wait TRUE and then does anything other than wait goes unreported. The real kernel returns at DISPATCH_LEVEL still holding the dispatcher lock in that case, and expects a wait to follow at once. The model should catch drivers that break this rule.

Today KeSetEvent just signals the header and returns. The IRQL stays the same and nothing is recorded, so a driver that passes TRUE for Wait and then completes the IRP, takes a spin lock, or touches pool looks correct. I want KeSetEvent to record on the thread that a wait is owed, save the caller's IRQL, and raise the IRQL to DISPATCH_LEVEL as the kernel does. KeWaitForSingleObject then clears that state and goes back to the saved IRQL.

The check itself goes into a shared helper, CheckNoWaitOwed, next to CheckBalancedOnReturn. It reports SetEventWaitMissing with the name of the offending call, clears the flag and puts back the saved IRQL, so a test that goes on is not left stuck at DISPATCH_LEVEL. I'd rather call it from chosen entry points than try to catch every API. Those are returning from a driver routine, a second KeSetEvent, spin lock acquire and release, and pool allocate and free. Completing a request probably needs the call too; I still need to check where IoCompleteRequest reaches this. Tests should pin two things: a faulty driver that completes an IRP without waiting, and a clean run in which a wait after KeSetEvent brings the IRQL back to PASSIVE_LEVEL with no violations.